Every pool allocation and free takes the pool's lock on its own. A long run of calls by one thread, such as freeing a big tree's nodes or parsing a file, therefore pays for the lock over and over. Such runs should pay for it once. Other threads must still be kept out, and must not be blocked while the parser waits on its input stream.

Today each pool function, such as memPoolAlloc, memPoolFree and memPoolRealloc, enters and leaves poolLock() itself, as the inspection functions do through platform::LockGuard. The lock apparently allows re-entry by its holder, and a re-entry needs no atomic operation. So if a caller takes the lock once around a whole run, each inner call becomes cheap. I want a small scoped holder, used by one thread, that enters in its constructor and leaves in its destructor. It also needs release() and take(), because the parser must let go while fill() reads the stream. A held_ flag makes each of them do nothing when repeated, so the destructor is correct even after a release. Copying is deleted so the lock is never left twice.

For callers, deleteChain holds the lock over its frees and returns early on null. parseSection holds it for the whole parse and publishes a pointer that fill() uses to release and re-take the lock around the read. That pointer must be cleared on every exit. A test should show that the holder's own allocation goes through, that another thread waits while the lock is held, and that it proceeds after release() and after the scope ends.